The inspect tool's source does not match the project's formatting rules. Many of its lines run past the column limit the rest of the code is meant to keep, such as the `table_support` signature, the duration casts in `after` and `pub`, the `Failure` message in `pub`, and the subscription lambda in `echo`. This makes diffs noisy and side-by-side review awkward, and any formatter check would flag the file. The wanted outcome is that this file, like its neighbours, is laid out exactly as the formatter lays it out, with no change in what the tool does.

This file is formatted for a wider line than the one the project now uses. `table_support` puts both of its parameters on one long line and lays out its braced return value differently from the formatter. `after` and `pub` each cast a `std::chrono::duration<double>` in a single long expression. The "no subscriber of … appeared within … ms" `Failure` breaks at a point the formatter would not choose. In `echo`, the `transport::Subscription` is built with an inline lambda that is indented relative to the opening call rather than aligned to its arguments. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter, so the next person to run it on this file would get a large unrelated diff mixed into their real change.

The right fix is to run the project's formatter over the file and keep its output, not to hand-wrap lines. Other parts of the project are getting the same treatment: a subscription header, the command-line option parsing and some test files are being rewrapped in the same style, and one test moves its own header to the top of its includes. Hand edits would drift from what the tool produces, and the drift would return on the next run. I will not refactor anything while doing this, for example by pulling the subscription lambda into a named function to avoid the deep indentation. That would mix a logic change into a change that should be purely mechanical, and make it harder to see that nothing else moved.

The one place that needs a careful look is the lambda in `echo`. The formatter splits `if (options.count != 0 && printed >= options.count) return;` across two lines without braces. That still guards only the `return`, and the lock, print, separator and `++printed` keep their order, so the meaning is unchanged. The string concatenation in `pub` only moves its break point, and the message text and the `std::to_string(wait.count())` value stay the same. The casts are rewrapped, not rewritten, so `after` and the `wait` duration compute the same values.

For verification, the file must build and the existing tests must pass unchanged, since no behaviour should differ. The check most worth pinning down is that running the formatter on this file afterwards reports no changes. Wiring that into the build would probably stop the drift from returning, though whether such a check already exists still needs a look.